The JSON member lookup and object builder tests each build the same two variants of a test object inline: one as the JSON parser produces it, one rebuilt member by member with insert. Qt stores key text differently in the two. The tests should share a single source for these stored forms, so that both stay in step and a newly covered form reaches every test at once.

Right now matchesValue in the member lookup test parses the fixture with QJsonDocument::fromJson, copies it key by key into a second QJsonObject through insert, and loops over the two. The object builder test does the same thing through its own BaseKind enum and baseFrom helper, and its comment gives the reason: Qt stores the parsed and the inserted texts differently. Keeping two copies of this is fragile. If one of them later gains a form, such as some other key encoding, only that test would check it.

I want a shared test header that offers talvine::testing::storedForms(QByteArray), returning the objects to iterate over. Both tests then just range over that result. Within each test the loop bodies can stay the same. I need to add the header to the test sources or includes in the build, and I probably should move the storage-difference comment into it. The helper should still yield the parsed object and the member-by-member inserted copy, so both tests keep covering at least the cases they cover today.